The grid's mouse tests are spread out and say less than they could. Ctrl+click has its own test next to the table of click cases, so it escapes the table's checks on focus, the selection-changed signal, the clicked signal and the absent editor. The table itself only compares the selection's bounds, which cannot tell a hole from a selected cell, or whether the first click's cell is still selected. Fold Ctrl+click into the table and have every case name one cell that must stay unselected, including the corner header cell after a corner click.

The table in ClicksSelectCellsRowsColumnsOrEverything clicks `first`, then clicks `second` with `modifiers`. It checks GetSelectedRange against `selected`, GetFocusCell against `focus`, that selectionChanged fired once, that clicked fired once with `second`, and that no editor opened. CtrlClickAddsToTheSelection sits beside it as a separate test. It clicks (2,1), Ctrl+clicks (4,3), and uses IsCellSelected to check both clicked cells and the hole at (3,2). None of the table's signal, focus or editor checks reach that path.

The weakness is that GetSelectedRange returns bounds. For a plain click, bounds of (3,3) say nothing about whether (2,2) from the first click was cleared. For Ctrl+click, bounds of (2,1)–(4,3) look the same whether the rectangle is filled or holds only two cells.

So I am adding one more column, `unselected`, checked with EXPECT_FALSE on IsCellSelected for every case. I prefer one cell per case to a full list of expected cells. The table stays readable, and each case gets the single cell that tells the right behaviour from the likely wrong one. That cell is chosen case by case:
- a plain cell or header click names the first-clicked (2,2), which must be cleared;
- Shift from (2,2) to (4,3) names (1,2), just outside the extended rectangle;
- Ctrl from (2,1) to (4,3) names (3,2), inside the bounds, which is exactly the hole the old standalone test checked;
- Shift between column headers names (1,1), the column left of the selection;
- the corner click names (0,0), the corner cell itself, so a select-all must cover data cells and not the fixed header cell.
I rename that last case to say so. The comment on `selected` now says it holds bounds, to stop readers treating it as the full selection.

With Ctrl+click in the table, the standalone test goes. The table case keeps the hole check and adds the focus at (4,3). It also gains the selectionChanged count, the clicked signal and the no-editor check. The bounds (2,1)–(4,3) stand in for checking the two corners separately. That loses the explicit IsCellSelected(2,1), and I accept the loss, since the bounds could hardly reach (2,1) with that cell unselected.

The test helpers are being tidied across the suite at the same time. Key presses become a free Key() instead of the static ShownGrid::Key. A ShownGrid can also be built already focused on a cell, through a constructor taking a CCellID, instead of being built and then calling FocusOn. In this file that means the Return press that ends the edit in the focused-cell test uses Key(). The right-click table builds ShownGrid shown(CCellID(7, 3)) in place of two lines. The keyboard, in-place-edit and clipboard tests get the same treatment. Tests that hide rows or columns first, or that need a size, still call FocusOn after building, so FocusOn probably stays in the helper. I still need to look at the helper header: the free functions and the new constructor must exist with those signatures. The constructor must focus the cell the same way FocusOn does, or the right-click cases starting at (7,3) will drift.

What the tests must pin down: each click case leaves its named cell unselected. Ctrl+click keeps a hole inside the bounds and still fires selectionChanged and clicked exactly once. The corner click selects every data cell but not the corner.